Network calculation and segment adjustment report their answers in two unrelated shapes: one has an error and a run, the other an outcome enum with message, title and changed flag. Callers should read a refusal and the computed values the same way for both.

This helper builds n segments, runs CalculateNetwork and hands the rows and total length to ResultTable::takeRun. Today that result is a NetworkCalculationResult, with an optional error and a run. AdjustSegment answers differently, with an outcome enum plus message, title and changed flag, so every caller learns two conventions. I am moving both onto one outcome shape: an optional refusal carrying message and title, and values holding what was computed. Adjustment's changed flag and its capacity-short case then become fields of its values. I prefer this to wrapping one type in the other's fields, because a single shared shape keeps refusal handling uniform.

Here only the names change. The helper asserts that refusal is empty, moves values.rows into takeRun and passes values.totalLength beside it, exactly as before. Every other caller of CalculateNetwork and AdjustSegment, such as the grid form setup, the benchmarks and the adjustment tests, needs the same edit. Any tests that relied on the old enum probably need a small translating helper. This test should still pin down that the calculation is not refused.